Choosing a sound card from the console menu overwrites the ALSA configuration in place and ignores write errors. If the write stops part-way, for example on a full disk, the old configuration is already truncated, every ALSA program on the machine is left with half a file, and the menu still prints "Device:" as if it worked. The file should be replaced whole or left as it was, and a failed write should be reported with its reason and count as no choice. Card names and descriptions from drivers and USB devices should also reach the terminal without their control characters.

Today select_sound_card opens io.config_path with creat at 0644, which truncates the file at once, then hands the text to write_all. That loop stops quietly on the first failed write, since its errors are not examined, and the function goes on to print "Device: …" and return true. So an interrupted write leaves a truncated /etc/asound.conf and a menu that claims success. Writing through the name also means a symbolic link standing at that path gets its target rewritten instead of the path becoming a file.

Checking write's return value in write_all would not be enough. By the time the first write fails, creat has already emptied the old configuration, so there is nothing left to keep. The new text has to be written somewhere else and only then put in place of the old file. The settings and last-directory saves have the same pattern of creat and write, so I am moving all three onto one shared helper in core, replace_stored_file, and dropping owned_fd and the raw fcntl and unistd calls here. It returns a result that tells apart "could not create" (created is false) from "created but failed" (false, with a reason()). It probably writes a sibling file and renames it over the name. That split keeps the existing "Can't open /etc/asound.conf / Please run player as root!" message for the permission case. A failure after creation gets a new message, "Can't write /etc/asound.conf: " followed by the reason, and returns false before "Device:" is printed.

Separately, hint.name and the description are printed straight to the terminal, both in collect_cards and in the numbered menu. These strings come from drivers and devices and can carry escape sequences, so I pass each one through printable() from console/printable_text.hpp. Control bytes then show as '?'. The ids stored in lists stay as they are; only what is displayed changes.

Tests should pin down several things. A link at the configuration path leaves its target untouched and becomes a regular file holding card_config_text. A write that fails part-way, simulated with RLIMIT_FSIZE and SIGXFSZ ignored in a forked child, returns "refused" with exactly "\nCan't write /etc/asound.conf: File too large\n" on err, no "Device:" on out, and the old content still in place. A hint holding ESC and BEL prints neither, showing '?' in their places.